Window::drawContent spells out the window's local rectangle twice: once for the layer it draws into and once for the background fill. The two should be one stated rectangle so they cannot drift apart. The comment should say plainly why the layer is no larger than the frame. Drawing must not change.

Right now drawContent returns early when opacity is at or below zero. Otherwise it calls canvas.beginLayer with Rect{{0, 0}, frame_.size}, and then builds the background path with addRect on a second copy of that same expression. Both the window's background and the content view layer's background colour fill that path. The copies agree today, but nothing ties them together. If someone later changes the layer's extent, for example to leave room for a shadow or to clip differently, the fill could quietly stop matching. The trailing comment on the beginLayer line is also terse.

I'll compute one const Rect bounds and pass it to both beginLayer and addRect. I'll put the explanation on its own line: nothing a window draws shows outside its frame, so its layer is no larger. This is a pure restatement with no change in behaviour, and the early return stays as it is. No new test is needed. The existing tests that render windows into the desktop picture should still produce the same pixels, and that is what this change has to preserve.